The X11 clipboard cannot take a large selection from another client: an INCR transfer is reported and dropped. When it offers our own text, one too large for a single property is cut or sent empty. Other clients' large texts should paste in full up to a sane cap. Our oversized text should be refused plainly, with the same size rule used for clipboard text and drag-and-drop.

Today the drag-and-drop selection handler works out the biggest property it may write. It takes XExtendedMaxRequestSize, or XMaxRequestSize when the extended size is zero, multiplies the word count by 4, and subtracts 1024. It refuses any encoded picture bigger than that. The clipboard's Answer has no such check, so a huge owned text goes into XChangeProperty unchecked. It should apply the same bound, so I am moving the computation into X11Display as largestPropertyBytes() and calling it from both places. The alternative, a second copy inside the clipboard, would drift. Here the inline arithmetic just becomes x_.largestPropertyBytes(), and the result is the same.

On the receiving side, Convert has to follow INCR. It reads and deletes the property, then waits for each PropertyNewValue and appends the pieces until an empty one arrives. Our own deletion notices must be skipped. The loop needs a timeout and a total cap so that a client that never stops cannot fill memory. Tests should check two things. First, a multi-megabyte xclip text arrives whole, with its ends intact. Second, a 17 MiB text of ours makes xclip fail, and a small text still goes across afterwards.